When pictovia is installed under a prefix (the binary in usr/bin, its themes and backgrounds in usr/share/pictovia), it only finds its data when it is started from the data folder or from beside the binary. Started from anywhere else, it runs without themes. The locally installed background content is also looked up only next to the program. The program should find its data in the working directory, in an installed prefix, or in the build folder, in that order.

Right now moveToInstalledData returns early if the working directory already has installed data. Otherwise it falls back to QCoreApplication::applicationDirPath and changes the current directory there only if that folder has data. No other location is tried. A standard prefix install keeps data in ../share/pictovia relative to the binary, so that layout is never found. BgDownloadManager::backgroundBaseUrl builds its file:// fallback from applicationDirPath, which points at the wrong place in the same way. I'll pull the search out into a pure findDataDir(workingDir, programDir). It checks the working directory, then programDir/../share/pictovia, then programDir, and returns a cleaned absolute path or an empty string. The result is recorded in a new AppPaths::dataDir so the background manager can use it. An empty programDir (no application instance) must skip the two program-relative candidates. When nothing is found, the code logs a warning and keeps the working directory.

Because the function takes plain paths, a data-driven test can build a temporary tree with here, usr/bin and usr/share/pictovia, add templates folders to some of them, and check which one wins. That pins down the priority order, the ".." resolution through cleanPath, and the empty result when no folder holds data.